Copy, move and delete now run as background jobs, so the main window stays usable while they work. Today a user can start another file operation, rename, create or delete a folder, or refresh during a job, and that interferes with the running work. While a job runs, every command that touches files or re-reads the folder should be unavailable.

Right now updateActions enables each action from its row condition and then sets the check states for stretch, favourites-only and tree-hidden. Nothing in it knows about a running file job. Once runFileOperation hands the work to a JobRunner, and the window stays clickable while the work goes on, every toolbar button, menu entry and popup entry for copy, KCopy, move, delete, rename, serial rename, refresh, create folder, folder rename and folder delete stays live. A second job could start, or the listing the first job reports into could be replaced under it. OpenCurrentFolder already defers a relist through listAfterJob_.

I'll leave the row table as it is and force the file-touching actions off afterwards when jobRunning() is true. That covers every path into updateActions in one place and needs no per-row condition. I have to be thorough: each duplicate of a command (the button, the menu entry and the popup entry) must be in the set, or one will slip through. updateActions probably also has to be called again when the job ends, so the actions come back on. A test should hold a copy inside its first file and check that Delete, a drop on a tree node and a folder click start nothing. It should then check that Refresh1 is enabled again once the job ends.